The command-line words for the object snaps (end, perpendicular, nearest, midpoint, arc centre), distance measuring and object information have no status-bar prompt or tooltip text, so nothing readable appears for them. They need their Korean descriptions in the string table, like the other commands have.

Strings() is a static map from command id to a description of the form "prompt\nshort name". Other code probably splits it at the line break, putting the prompt in the status bar and the short name in the tooltip. The seven ids for the snaps, distance measuring and object information are new. The comment beside them says no menu, tool bar or window uses them yet. So the map has no entries for them, and a lookup finds nothing. I add one entry per id, next to the navigation entries.

Five of the texts follow the usual form. The object-info and measure-distance texts contain a backslash where the others have a line break. I enter them exactly as given and add a comment noting the difference. Anything that splits at the line break will then treat each of those two as one whole prompt with no short name. Whether to correct them is a separate decision. A test should check that each of the seven ids returns a string. It should also check that each of the five snap entries splits at the line break into the expected prompt and short name.